The home menu keeps its own copies of the player: the friend ranking, the user, the wallet, and a reward-message count handed over through app info. As a result, another screen that changes the ranking, such as a player's card after a friend request, has to push a list back into the menu and also raise an "added a friend" flag. Otherwise the menu keeps showing stale rows. Player data should live in one shared place, set up afresh at each login, so the menu shows whatever another screen sets there as soon as it is back. The menu tests should describe that behaviour.

Today HomeModel holds m_userFriendsArr, m_user and its wallet itself. It appends the login's FriendInfos and emits friendsChanged itself, and it reads the reward count from AppInfo, where the login stores it as a loose JSON value. When another screen adds a friend, the menu only finds out if someone calls setUserFriendsArr and setIsAddFriend(true). appeared() then re-emits friendsChanged only when m_isAddFriend is set. So the state is duplicated, and each new screen has to know the menu's setters.

I am moving this into the shared PlayerState service. HomeModel takes a PlayerState& instead of the AppInfo, and its getters user(), userStatic() and userFriendsArr() read from it. It forwards the player's friendsChanged, friendChanged, userChanged and walletChanged as its own signals. takeLoginInfo then replaces the friends through setFriends rather than appending to a local list. With that, the add-friend flag and the m_isAddFriend branch in appeared() can go. I could keep the setters and make other screens call them, but that leaves two sources of truth. Passing the player into the RunSetup also makes the friends, userStatic and user fields on RunSetup redundant, so the tests stop checking them and check only the catalogue.

The reward count becomes a plain integer set by startSession(4) or setRewardCount, so the string, null and undefined JSON cases no longer apply. The model test reduces to 4, 1, 0 and -1, and only positive counts open the messages. LoginModel also takes the player state, and its test seeds leftovers from an earlier player so that a login is checked to start afresh.

In the menu test fixture I drop setRewardMsgCount(4) from useServer and call playerState().startSession(4) in openWithoutWaiting, the way a login builds a new menu. The add-friend test becomes ARankingSetByAnotherScreenShowsWhenTheMenuIsBack. It opens with two rows, taps addGoldBtn, sets three friends on the player state while the shop is on top, pops back to the menu, and expects three cells with the third named 跑友3. The model test also pins that the player's own row takes the next wallet's character.